Every worker process re-reads each input's headers to find its kind, dimensions and whether colour or identifiers are refused, even though the host has already probed all of this. That is repeated I/O per worker. Workers should get the host's findings instead, so no worker reads headers again.

The setup blob that EncodeWorkerSetup produces already carries the input options, the output flags and, for each frame, its plan and input. It does not carry anything the host learned when it probed those inputs. So each worker has to open the files again to find out the kind, the width and height, and whether colour is refused. For the identifiers it needs the same again: width, height and refusal. I want the host to write these probed values next to each frame's input, using the blob's existing integer encoding, which is 32-bit little-endian. Re-probing once per worker costs more than a few extra integers per frame, and two probes could even come to different answers.

The decoder has to read these fields back in exactly the same order, and the worker code has to use them instead of probing. An input that has no identifiers still needs some defined value there, probably zeros. The setup must also still fit under WORKER_SETUP_MAX_BYTES. A round-trip test should check that every probed field survives encoding and decoding, including the refusal flags.